Opening a dBase table currently reads every record into memory, so the memory a table takes grows with the table, and large tables are slow to open and costly to keep open. I want a table's memory use to stay about the same however big it gets, while reading, editing, appending and deleting behave exactly as before. A damaged table should still fail as soon as it opens. When a value inside a record turns out to be damaged, the error should name the table and the record so the user can find it. Files left behind by an interrupted replacement should be cleaned up when a table opens.

Today the constructor reads the whole file into `data_`, parses the header from it, runs `check_dbf_size` over those bytes, and truncates to `header_.data_end()`. After that, `record_data` is plain pointer arithmetic into `data_`, and `header_bytes()` returns `data_.left(header_length)`. Everything is simple because the whole table sits in one buffer. The cost is that a table of any size is held in memory whole for as long as it is open. The header comment states this on purpose: damage must be caught up front, and a table must never be read in part.

My plan is to read only the header when the table opens, and to read records through a window of about 64 KB. `header_bytes_` holds the header. `window_`, `window_first_` and `window_count_` describe the run of records currently loaded, and `window_capacity_` is the number of records that fit in the window, never fewer than one. I keep the inline fast path in `record_data` and handle a miss in `load_window`. The test `record - window_first_ < window_count_` relies on unsigned wraparound: a record below the window wraps to a huge number and counts as a miss, so one comparison covers both ends. I considered memory-mapping the file as an alternative. I would rather use the same `dbf_io` reads the rest of the code uses, with the same error reporting, and the writes already go straight to the file anyway.

The header check has to work without the whole file in memory. The header bytes are read in two steps. First come 32 bytes, or fewer if the file is shorter, and the parser reports that case. Then the bytes up to the stored header length, capped at the file size. `check_dbf_size` then has to take the file size instead of the file's bytes, so its declaration changes as well. The read-only fallback path, which reports a damaged table as damaged rather than refusing it as read-only, goes through the same helper. One consequence is that a damaged field value is no longer found at open, only when a record is read. For that reason I have `value()` catch `bad_format` and rethrow it naming the table and the record, since the codec now treats a malformed number as damage instead of Null.

The pointer returned by `record_data` is now only valid until another record is asked for. I state this in the comment, and I need to check every caller that holds two record pointers at once, or holds one across another read. `record_bytes` copies, so it is fine. Callers that need to keep a field's bytes around should copy them. I also add `deleted_records()` so that callers can collect the deleted records in a single pass rather than calling `is_deleted` record by record. `check_memo_pointers` still has to walk every record, and it will now do so through the window.

The writes are the subtle part. `write_changes`, `set_deleted`, `append` and `take_in_new_records` change bytes on disk that may already be sitting in the window. `patch_window` keeps the cached bytes in step with the file, so a read after a write never returns stale data. I also mark `append` and `store_memo` `[[nodiscard]]`, because discarding the record number or the memo pointer bytes is always a mistake. The constructor now clears stale temporaries first, via `dbf_io::remove_stale_temporaries`.

Tests should cover the following. A table larger than one window, read in order, in reverse, and at random, must match the file. A record whose length exceeds 64 KB, so that the capacity is one, must still read correctly. Editing, deleting and appending records inside and outside the current window, then reading them back, must give the new bytes. A file shorter than 32 bytes, and one whose header length runs past the end of the file, must both fail as `bad_format` at open. A damaged numeric field must produce an error that names the table and the record.